The gear log window builds its lists by hand in ways the other record windows no longer need. It renames each list's Save and Cancel buttons after the save bar is made. It wires its own clicks to put the focus back on the list's field after Save or Cancel. It restyles every panel in the window whenever a list enters or leaves editing, so locked boxes look like values. Each list should keep exactly the same names, tips, note, focus and look, but get them from the shared bar and cycle setup used by the other windows.

For each list, buildList builds four command names by adding decl.suffix to cmdNew, cmdEdit, cmdDelete and cmdPrint, and passes those into kit::makeButtonBar. It calls kit::makeSaveBar with the note, bar name, caption and note name as positional arguments. It then looks up cmdSave and cmdCancel in that bar, renames them with the suffix and sets their tool tips. After that it fills p.menuBar, p.saveBar and six button pointers one by one through kit::button. So the names exist in two places, and the save bar's buttons briefly carry the generic names before they are renamed.

The kit helpers now cover this. makeButtonBar takes a suffix. makeSaveBar takes a spec with name, note name, suffix and the two tips. Its default note, "Click Save or Cancel before you can Exit.", is the text this window passed by hand, so I can leave the note out. frmMember already calls p.useBars, and I'll call it with decl.suffix so the params find cmdNew plus suffix and the rest. The commands array and the renaming block go away. I'm not adding a bar caption, because the spec describes the save bar as "Menu", the caption passed today.

Focus is the second piece of hand wiring. Today a lambda on both Save and Cancel checks cycle->state() == CycleState::Browse and then calls setFocus on parts.focusField. That check matters: a save refused by the required-field rule or by checkBeforeSave (fillNoneFields) leaves the cycle in edit state, and focus must not jump. ScreenParams now has focusAfterSave, and frmMember moves to it, so I'll set it to the same field as focusOnNew and focusOnEdit. I still need to confirm that the cycle only applies it once back in Browse, as the old lambda did. ListParts::focusField is then no longer assigned here. I need to look for other readers before I drop it from the header.

The locked look is the third piece. makeGroup stores each panel's sheet in a dynamic property. The layoutChanged hook walks every QFrame in the window and appends kLockedLook only while not editing. The comment gives the reason: a style sheet only follows a read-only change when it is set again. Selecting on :read-only lets me attach the look once per group frame, and each line edit or plain text edit then styles itself from its own state. That drops the kPanelLook property and the hook. frmMember dropping its restyleFields hook suggests the shared cycle now re-polishes fields when it locks or unlocks them. I still need to check that claim, because the old comment describes exactly the failure it would guard against.

One behaviour shifts at the edges. The old hook cleared the locked look in every panel of the window when any list went into editing. With the pseudo-state, only fields that are really unlocked change. Panels of other lists keep the locked look, which is more correct, since only one list can be out of browse state at a time. Fields that are never read-only simply never get the locked look, unlike before.

A test should build the gear window and check several things. Each list's bars should hold buttons named cmdNew, cmdSave, cmdCancel and so on plus the suffix, and the note label should be named Label1 plus the suffix. Save should have the tip " Save the information  " and Cancel " Do not Save ". After Save and after Cancel the focus field should have the focus, but not after a save refused for an empty required field. A locked field should render with the locked style, and an unlocked field in edit mode should not.